When a row is updated or deleted, the old values it is matched by can miss the row they came from. Any value read together with its own kind is compared as the source's exact text, or converted to the column's declared type, so an integer or blob stored in a column declared as something else no longer matches itself. Only reals need the exact-text comparison, because their driver carries just 15 digits. Every other kind should be compared as exactly what it is, so that such rows are found and written correctly.

Today `TableWriter::terms` marks a term as exact whenever the old value is not null and has non-empty `exact` text, whatever its kind. It sets `t.plain` to `key`, so only key columns keep a plain term as well. `bindWhere` then binds the plain and bytes terms through `bindRead` with the column's declared type, and the exact term as text. For a value read with its own kind, that is wrong twice. An integer or blob gets compared as text, and its plain term, when it has one, is converted by the driver to the declared type. Either way the comparison can fail to match the stored value. The only kind that needs the exact text is a real, whose driver representation would lose digits past 15.

So I am limiting the exact-text term to `ReadValue::Kind::Real`. For a real I drop the plain term entirely, because a 15-digit binding could match the wrong row or none. That does mean a real key no longer has a plain term for its index. For the other kinds, `t.plain` stays whatever the earlier logic set. In `bindWhere`, a plain term whose value has `exact` text is bound by a new helper that switches on the value's kind. It binds an integer as int64, a blob as a blob, and anything else as text, so the driver converts nothing. Values without `exact` still go through `bindRead` as before, and the bytes and exact terms bind as they did.

I still need to check that the SQL generation counts parameters from the same `plain`, `bytes` and `exact` flags, so that placeholders and bind indexes stay aligned. Tests should cover an integer in a text-declared column, a blob in a non-blob column, a real needing more than 15 digits, a real key column, and null values. In each case the update or delete should hit exactly the original row.